Today the alert mail only ever says a page was updated. When a watched page starts failing, or comes back after failing, nobody is told by mail. The monitor should also mail when a page fails, giving the reason, and when it recovers.

Right now AlertMailRequest carries only the main window, its thread, the recipient, the account, and szUrl. SendAlertMail builds a fixed "有更新！" subject and an "更新时间" body from those fields. I'll add a kind to the request (changed, failing, recovered) that defaults to changed, so existing callers keep sending the update mail. I'll also add a reason string that only the failing mail uses. The subject and body text moves into a free function that takes the request and the time text. That way SendAlertMail keeps its single FormatAlertTime call, and the wording can be tested without starting a mail client or a thread.

The caller side is still to do. The dialog's rows now live in the session model, and where that model reports a page starting to fail or recovering, something has to fill nKind and szReason and start the thread. That still needs a look. A test should check each kind's subject and body for a fixed time text, the reason appearing only in the failing mail, and the common no-reply tail on all three.